Object stores and frame set-up spend too long finding type records by name. Each store by an object whose type has no record searches the registry again, because only successful look-ups are remembered. The type named in a frame's declarations is also searched by text on every call. Repeated look-ups, including misses, should be cheap, but a type registered later must still be found.

Today TypeRegistry keeps an unordered_map from ClassRecord pointer to the TypeRecord it found. A hit counts only if that record's name equals the object's type name, and only hits are stored, so a class whose type name has no record goes to the std::map search on every store. Declaration texts have no cache at all. I plan two small direct-mapped tables with 64 slots each, indexed by shifted pointer bits. One is keyed by class for FindForObject. The other is keyed by the text's address for a new FindDeclared, which frames call with their declaration text. Both tables store misses. A stored miss is trusted only while records_.size() still equals the size recorded with it, so any later Add voids it. Fixed arrays avoid hashing and node allocation, and a collision just overwrites the slot.

In the class table I compare the type name pointer first, because the same address is the same text, and fall back to comparing the saved copy of the text. The name table always compares the text, because an old address can hold different text now. A null name returns null. Hits stay trusted across later additions. I still need to check whether Add can replace a record that has already been handed out, because a trusted hit would then point at the old one. FindDeclared is non-const, and <unordered_map> can go.

Tests should check these cases. A miss followed by Add and a second lookup finds the new record. The same text at a different address still hits. Different text placed at a reused address is not mistaken for the old name. Colliding classes or names each still get the right record.